Several of the collect dialogs (the event name dialog, the run renumber box and the event description dialog) each build their own OK/Cancel button row the same way. I want that button row to come from one shared place, so the dialogs stay consistent and future tweaks are made once.

Right now CEventNameDialog builds a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it as the last row of its QFormLayout. CRunRenumberBox repeats the same three statements, and CEventDescriptionDialog repeats them except that accepted goes to its own accept. I will add a small helper, AddOkCancel(QDialog&, QFormLayout&), in a form_buttons header under ui/collect. It creates the box, wires both signals and appends the row. I could subclass QDialog instead, but these dialogs only share the button row, so a free function that takes the dialog and the layout is the lighter fit.

Each of the three dialogs then drops its own QDialogButtonBox include and its three button statements, and calls the helper where it used to add the row. The button row stays the last row of the form. CEventDescriptionDialog currently connects accepted to its own accept. Since QDialog::accept is virtual, connecting to &QDialog::accept on that object should still reach the override. I still need to check that this holds. A test should open each dialog and confirm the button row is there. It should also check that OK and Cancel give Accepted and Rejected, and that the description dialog's accept logic still runs.